When the page-1 legend has many devices, the printed sheet handles it badly. Rows are squeezed closer together and the text shrinks, so labels can end up too small to read. Past about thirty devices the device list is still cut short. A long rock key in the combination table also spills outside its column.

On paper the legend should use its box better. Every device, every rock and the four additional-cost totals should fit inside the box, with no text below 5 pt. When rows really must be dropped, the rock list should still appear in full. Long keys should stay inside their columns.

Today `legendenBlatt` decides how the printed legend fits. If the rows fit at 3 mm spacing, it draws them as they are. Otherwise it scales the spacing below the title by a factor that can go down to 0.5. Beyond that it keeps only the first rows of each list, balancing device rows against rock rows. BILD14 then shrinks the font with `labelSize(..., 7, 3 * faktor)`. That loop can go down as far as size 3, so the printed text can drop well below a readable size. The test records the cost of this: with 33 devices only 28 of 36 device rows reach paper.

The box is wide enough to hold a second column of keys, and that space goes unused. So my first step is still to bring the rows closer. When that is not enough, I lay the device and rock lists out in two columns before cutting anything, and I put a floor of 5 pt on the text size. Shrinking further was the path the code already offered, but it trades readability for completeness, and the user wants both. The sheet's choice moves into a shared place (LegendSheet) that carries a column count and a font size, so BILD14 just applies `blatt.groesse` and no longer derives it. The working-times block sits below the lists. In two columns its offset B must come from the two-column row count, keeping the same 5 mm gap as in one column.

Keys get narrower in two columns, so a long key must be condensed to fit rather than drawn at full length. I draw legend keys through a helper that does this. The combination table gets the same treatment: a long key like SANDSTEIN-FEST now gets a stretch below 1 and stays inside its cell. The figure description also gains a `below` allowance, which `figureAreas` adds to the figure's area, for a figure that may reach into free room under its box on the sheet.

There are edge cases. A small legend (12 devices) must stay in one column. When even two columns overflow, cutting should take device rows first and keep every rock row, because the rocks are few and each one matters. The "(1 bis n von m)" note should then appear only for the device list.

The test should cover several sizes: 12 devices in one column, then 20, 26 and 33 devices in two columns with every row shown. A case with 40 devices and 16 named rocks should show 21 device rows. In that case the test counts the G-number texts to confirm every rock appears, and checks that no "von 17)" note exists. For every case it asserts that each text stroke is at least 5 pt. It also checks that a key lies in the right half of the box exactly when two columns are expected.